`list_sessions` ignores `limit` and `offset` today and answers with a bare array, so a caller that pages through sessions cannot tell how many exist in all. I want it to honour paging and answer with an object holding the page of `sessions` and the full `total`. A key it does not take, such as `from`, should still be quietly ignored.

The command-line client test for calling the running instance sends `list_sessions` with `{"limit":5,"offset":0}` and expects `[]`. The comment beside it says the command takes no keys ("here: none"), so `limit` and `offset` are probably just ignored keys today. That is the gap: paging inputs have no effect, and the reply has no count. Returning an object with `sessions` and `total` lets a UI draw a pager without fetching everything. Wrapping the list in an object is better than adding a second count command, because one call gives a consistent page and total. The reply shape changes, so every caller that reads `list_sessions` as an array needs a look and an update.

In the test I keep `limit` and `offset` and add an extra `"from":"ui"`. That pins the rule that an unknown key is still ignored when it sits next to keys the command does take. `create_session` with the misspelt `titel` still fails and names the key, which shows that rule differs for optional-key typos. I drop "(here: none)" from the comment because it is no longer true. With no sessions the expected output is `{"sessions":[],"total":0}`, and the exit code stays 0. While touching the file I let the formatter rewrap the `frobnicate` case. Its text stays the same, and the formatter probably rewraps similar long lines elsewhere too.